When SQL Server rows are streamed to someone waiting for them, nothing shows until a full block of rows has been read. If the server sends a few rows and then stalls, the user sees an empty result for a long time. The first rows should appear at once, with later rows still handed on in full blocks for throughput. SQL Server statements now run through a separate reader, and its rows need a row source of their own, like the existing SQLite and ODBC ones.

Today RowWriter's end of row hands the store to the sink only when the store holds exactly ColumnStore::BlockRows rows, and finish() hands on the rest at the end. A consumer therefore waits for a whole block or for the end of the read. That is fine when rows arrive steadily. It is bad when the database delivers a handful of rows and then goes quiet, because those rows sit in the store unseen.

I'll keep a threshold, handOnAt_, that starts at BlockRows, so the default behaves as before. I'll add startSmall(), which sets it to 1. After each hand-on the threshold doubles, capped at BlockRows by std::min, so the blocks go 1, 2, 4 and so on up to full size. This is better than a timer, which would need another thread touching the store, and better than always handing on single rows, which would cost every large read. The test becomes `>=` rather than `==`. That is safe if handOn() empties the store; I should confirm that, since the cap relies on it.

The SQL Server reader now delivers date-times and decimals already in the store's units. So the writer gets a number() pass-through to store_.addNumber. A serverRowSource() factory sits beside sqliteRowSource and odbcRowSource. makeRowSource probably has to pick it when result.server is set, and the caller that wants early rows has to call startSmall(), which still needs a look. Tests should pin down that a sink sees blocks of 1, 2 and 4 rows and then capped blocks. They should also check that without startSmall() the block sizes are unchanged, and that resultTexts reads server results.